When a client in the same process asks for a large report from a snapshot, the answer is built as qbXML text with every row written out. The client then has to cut that text apart and parse its rows again, batch by batch. For a report of a million rows, this writes and re-reads a very large text only to rebuild rows the answering side already held. We want the rows of such an answer to reach a client that takes them apart directly, not through the XML. The envelope of the answer and its row count should stay as they are.

Today the report answer writes each row into the output string piece by piece. `write(const Row&)` appends the kind, the cells and the closing tag. `write(out, stored)` wraps the rows in ReportData when `written_ > 0`, and inserts the row count and the head at `countAt`. On the client side, `ReportRows::cut` searches the response for the ReportData children and records where each row starts. `parseBatch` then parses those rows with pugixml a batch at a time. The rows are already structured on the answering side, so the text round trip is pure overhead.

My plan is to give `writeReportAnswer` an optional `PackedReportRows*`, defaulting to null so other callers keep the text path. When it is set, each row goes to `pack` instead of the text. A TextRow becomes `addText`. Any other row becomes `addRow` with its kind, plus `addCell` for each cell whose `answerColumn` id is non-zero. That cell filter still needs a look against the text path, so packed and text rows carry the same cells. `written_` still counts packed rows, so the count attribute stays right. ReportData is left out entirely when packing, so the envelope parses as an answer without rows. The alternative is to keep writing text and only speed up `cut`, but that still builds the large string, so I'd rather skip it.

Other pieces have to change with this. The snapshot processor takes the parsed-answer slot, marks the rows as handed over, and reserves packed space rather than text space. `QuerySession::sendForReport` reports whether the rows arrived packed. `ReportRows` gains `take`, a shared `clear` that resets `ahead_` before the text it reads, and packed paths in `row`, `batch` and `count`. Tests should pin down three things: packed and text answers give identical rows and cells, the count attribute matches the number of rows, and an empty report produces no ReportData either way.